Each command of the main window is described in several places at once. Its menu text, icon position in the toolbar strip, check style, handler, menu placement and toolbar order are spelled out inline in the frame's OnCreate. The hotkey list and the view's handlers repeat the same commands separately. Adding, moving or renaming a command means editing all of these places and keeping them in step by hand, and the toolbar strip width check is a hard-coded count of seven. Every command should be described once, and the menus, toolbar, marks and dispatch should all follow from that one description.

Today OnCreate builds seven QActions by hand through MakeAction(command_id, menu_text, icon, check_style). Each gets a hard-coded index into the toolbar strip picture. The three check-style ones are handed to the view as a CommandMarks struct with fixed publish, slideshow and show_mouse_cursor fields. A small lambda connects each remaining action to a member of CvantacastView and then calls RefreshMarks. Exit and About are wired directly to close and AboutRequested. After that, the File, Extras and Help menus and the toolbar are filled in two long sequences of addAction and addSeparator calls. The strip check compares the width against 7 * kToolbarPictureSizePx. The view keeps its own array of hotkey key texts for the information dialog, so the same command list lives in at least three places.

The fix is to let a shared command table drive all of this. Each Command entry says which popup it belongs to (or kNone), whether a separator comes before it in the menu and on the toolbar, its button index in the strip, whether it is check-style, its menu text and id. OnCreate then becomes two loops. The first walks Commands(), skips kNone entries, cuts the icon from the strip at command.toolbar_button, makes the action, collects check-style actions by id, and appends the action to its popup with an optional separator. The second walks ToolbarCommands() in toolbar order and looks each one up in the action map. The strip width check becomes the size of that toolbar list times the picture size, so adding a button updates the requirement by itself.

I keep a map from Command pointer to QAction, not from id, since ToolbarCommands hands back pointers into the same table. The lambda in MakeAction captures the Command by reference, so Commands() has to return a table with static lifetime. I need to confirm that in CommandTable. A related edge case: any toolbar command with menu kNone would have no action, and actions.at would throw. The table has to keep every toolbar command in some menu. A test on the table should pin that invariant.

Exit and About stay special in MakeAction because they act on the frame rather than the run: close and the AboutRequested signal. Every other action goes to view_->OnCommand(command). On the view side, OnCommand calls the run's member pointer if there is one and then reapplies the marks, because Qt flips a check-style action before the handler runs. That replaces the old per-handler lambda with RefreshMarks. It also means the frame hands the marks over as a map from command id to QAction through SetMarkActions instead of the fixed struct. Moving the handlers onto a run object is a larger change on the view side. The frame only needs the new entry points.

The frame header changes MakeAction's signature and forward-declares Command. The file needs QMenu, map and vector. Menu texts now come from command.menu_text through FromText, so the texts and accelerators must match what the hard-coded strings were. The object name "command%1" and tooltip from ToolTipOf stay keyed on the id, so existing lookups by object name keep working.

Tests should pin the resulting menus: the three popups in order, each holding its commands with separators where the table says. They should also check the toolbar's action and separator order, that exactly the check-style actions are checkable and reach SetMarkActions, and that triggering a command action runs the run's handler and leaves its mark matching state. Separately, they should check that Exit closes the window, About emits AboutRequested, and a too-narrow strip makes OnCreate return false.